When a child window inside the main screen area closes, the window that comes forward does not react to the first click on its close button. That click only moves the hover there, so the user has to click twice. Every child window's buttons should respond to the first click, without any mouse movement first.

In AbrirFormulario, the screen goes into the MDI area through area->addSubWindow(tela), and the returned QMdiSubWindow gets WA_DeleteOnClose. The main window does the same in ChecarEmitente for TFrmConfigurarInicial, but without setting WA_DeleteOnClose. The window that comes forward after another closes has seen no mouse move yet. The plain QMdiSubWindow does not know which title-bar control is under the cursor, so the first press lands on no hovered button. My fix is a small subclass, TJanelaFilha. Its mousePressEvent takes the hover from the press position before passing the press on to the base class.

I want one place that creates these windows, so I add a static TJanelaFilha::Adicionar(area, tela) that builds the subwindow, sets delete-on-close, adds it to the area and returns it. Both call sites switch to it, and this file needs the new include. AbrirFormulario still calls showMaximized and setActiveSubWindow on the returned window. The ChecarEmitente path now also gets delete-on-close, which it probably lacked before. A test should open two forms, close the top one with a single simulated click at its close button, then click the close button of the window that comes forward, with no mouse move in between, and check that this one click closes it.